Each disc now has its own stored facts, beyond its list and its "Size" setting: information about it, and its history of earlier lists. These facts are not kept in step with the catalogue. Deleting or renaming a disc leaves them under the old name, where they go stale or attach to a later disc of that name. They should follow a rename and go away with a delete, even when an interrupted change is finished on the next start.

In the change journal, finishDelete drops each gone disc's size through DiscIndex::dropSizes and then removes its list file. finishRename moves the size with DiscIndex::moveSize, but only when !DiscIndex::sameName(from, to), because sections match without regard to case. Nothing touches the media facts store, so its entries outlive the disc they describe. I call media::FactsStore, built on files_.dataFolder(), from these same finishing steps: forget(gone) next to dropSizes, and renameDisc(from, to) next to moveSize, under the same case check. A case-only rename then leaves the facts alone, just as it leaves the size. Each call goes in its own tolerant wrapper, so a failing facts store adds to trouble without stopping the list removal. Doing this in the journal rather than in the CLI or window means a change resumed after a crash behaves the same as an uninterrupted one.

Crashes can still leave facts and lists out of step. So DiscIndex::finishInterrupted also asks the store to reconcile, given a callback that returns each disc's discListPath. A common::Error there is swallowed, because the next change settles what it cannot settle now. Tests should pin down four things: facts are gone after a delete, they move on a real rename, they stay put on a case-only rename, and a store failure does not block removing the list.